The source tree is formatted inconsistently. Some statements run past the project's line width, and others are wrapped early by hand. The result depends on who last touched a line. In the serial-port code, the termios input-flag mask is one overlong line, while the poll error condition and the inotify watch call are split at arbitrary points. I want the whole tree in one mechanical style that a formatter can reproduce. That way reviews show real changes instead of whitespace churn. Behaviour must not change at all.

In this file, serial_connect clears the raw-mode input flags in a single statement that is wider than the surrounding code allows. In serial_thread, the branch that calls mark_gone on a read error or a POLLHUP/POLLERR/POLLNVAL event is wrapped across two lines even though it fits on one. In watch_folder, the inotify_add_watch call is broken inside its argument list instead of at the &&. None of this is wrong, but it is exactly what a formatter would rewrite. Leaving it means the first person to run one produces noise in an unrelated change.

I want the formatter to own these decisions rather than reflowing lines by hand. The same pass probably touches many other files: the store, the updater, the hub parser, and several tests. Doing it all at once keeps the style change in one place. The other files show what that means in practice. Case labels move to the switch's indentation, short bodies collapse onto one line, chained conditionals align, and single-statement if/else gets split. Hand-editing only this file would leave the rest inconsistent and would be undone on the next run.

The risk is a semantic slip while joining or splitting lines. In the serial_thread condition, the parenthesisation of the errno checks against the revents mask has to stay exactly as it is. The inotify mask and the && short-circuit, which guards the call on watch >= 0, must keep their meaning. The static_cast<tcflag_t> around the complemented flag set must also remain. No behavioural test is needed. The existing serial tests should pass unchanged, and a format check over the tree would pin the style down.